The fake DirectInput used in our tests has no force feedback at all. No virtual joystick reports it, enumeration asking for force-feedback devices finds nothing, and CreateEffect on a device returns E_NOTIMPL. That means the plugin's rumble-pak motor path cannot be tested. We need a way to give a virtual joystick force feedback. Programs should then be able to create constant-force effects on it and start and stop them. Tests should be able to read back how many effects were created, are live and are playing. Playing should mean what it means on Windows: exclusive acquisition is required, and unacquiring unloads the effect.

Today the device header declares FakeDirectInput and FakeDevice, and both are stubs as far as effects go. CreateEffect returns E_NOTIMPL, and EnumDevices returns early when DIEDFL_FORCEFEEDBACK is set. The ObjectRecord bookkeeping tracks only whether a device is acquired, its generation and its device index. There is nothing that says whether the cooperative level was exclusive, and nothing that tells one acquisition from the next. That gap matters because DirectInput only lets effects download and play while the device is acquired at the exclusive level. An effect downloaded in one acquisition is unloaded when the device is unacquired, so it does not come back to life on the next Acquire.

So I'll give ObjectRecord an `exclusive` flag and an `acquisition` counter. SetCooperativeLevel sets the flag, and each successful Acquire bumps the counter, so the first acquisition is 1. From these, `exclusiveAcquisition()` gives either the current acquisition number or 0. An effect remembers `downloadedIn`. It counts as playing only if it was started, its pad is attached, and its owner's exclusive acquisition is nonzero and equals `downloadedIn`. I considered a plain "downloaded" boolean that Unacquire clears. I prefer the epoch comparison because it needs no walk over effects on every unacquire, and it also covers loss of acquisition through reads and polls. State::effectsOf computes `live` and `playing` on demand by walking the objects, rather than keeping counters that could drift.

FakeEffect becomes its own COM object implementing IDirectInputEffect. It has its own ObjectRecord, so it shows up in liveObjects and references. It holds a reference to its owning FakeDevice, since on Windows an effect keeps its device alive. The record's `owner` pointer lets the state find the owner's acquisition. The effect needs the owner's acquisition through the FakeDevice pointer, and I'll add a forward declaration of FakeDevice ahead of FakeDirectInput. FakeDevice gets an `exclusiveAcquisitionOf()` accessor, to be called under the state lock. Initialize succeeds trivially. GetEffectGuid, Start, Stop and GetEffectStatus get real bodies in a separate source file. The parameter, download and escape methods stay E_NOTIMPL for now.

Other pieces have to follow. VirtualDevice gains `forceFeedback` and an effects tally. GetCapabilities should report DIDC_FORCEFEEDBACK. Enumeration should filter per device instead of returning nothing. The public header needs the FakeDiEffects struct and the SetForceFeedback and GetEffects entry points, and the liveObjects comment must say it now counts effects. Start or Stop without an exclusive acquisition should be counted as refused.

Tests should pin down several cases. Enumeration with DIEDFL_FORCEFEEDBACK lists only devices that have force feedback. An effect started under a nonexclusive level is refused. A started effect stops playing after Unacquire and does not resume on re-Acquire until it is started again. Unplugging the pad drops `playing` without dropping `live`. Releasing the device while an effect lives keeps the device alive. Reset makes old effects stop counting because of the generation check. `magnitude` reflects the last effect created.